Saving and restoring the work-area state does not handle the check journal and drawer tables, which are opened under a number taken from the session: CHNUM for the journal and DRAWER for the drawer. After a restore these areas should come back on the same numbered files, for example ckj4 and cr2. Each should keep its exclusive or shared mode, its numbered order bag and its record position, and the alias that was current at the save should be current again. Without this, a screen that saves and restores state can lose or mix up a till's journal and drawer.

The saver, ScrSave, writes one row per open area, and ScrRestore reopens from those rows. The alias of these areas is only the base name, CKJ or CR, while the files on disk carry the number. Usit builds the name from the suffix argument ("1.co\\4" or "1.co\\2"). Probably ScrSave looks up the exclusive mark and the file under the bare alias, and ScrRestore reopens by alias alone. Then the number drops out. The mode column, position 10 in the saved row, should read "E" for the journal because its lock entry, CKJ4.1, is found under the number. For the drawer it should stay empty. I still need to check how the rows record the path and the bag, so that the restore goes back through Usit with the same suffix rather than guessing the name again from CHNUM or DRAWER.

I prefer to rebuild from what the area actually holds: its table path and its order bag name. Reading CHNUM or DRAWER again at restore time is the other option. That would break if the variables change between the save and the restore. It would also duplicate the naming rule that Usit already owns. The drawer bag should come back as CR2.CDX, not as CR.CDX.

The test should declare CHNUM as 4 and DRAWER as 2, and build ckj4 and cr2 with a bag on cr2. It opens the journal exclusive and moves it to record 2. It then opens the drawer in the next area, shared, at record 1, and leaves the drawer current. It saves, checks the mode column for both rows, closes all areas and restores. It then checks each area's path for the number, its exclusive flag, the drawer's bag name, both record numbers, and that the current alias is CR again.